The tests for the `optimal` command's behaviour with a loaded table also carry one fixture-free test of argument refusal: a bad layout and several malformed command lines. That check belongs with the other tests that run without a table, so this file should hold only the runs that load the table, and nothing should be covered twice.

`CliOptimalArguments.AreAllCheckedBeforeTheFirstSearch` is a plain `TEST`, unlike the `CliOptimal` fixture tests around it. It runs `optimal` with a valid layout followed by "3000" and expects status 2, no output and the four-characters message. It then runs three malformed command lines: bare `optimal`, `optimal - LAYOUT` and `optimal --quick LAYOUT`. For each it expects status 2 and the usage line naming `[--fast] [--db FILE] [--stats]`. Its own comment says these are refused before the table is loaded, so it needs nothing from the fixture. It sits among tests that do need the table, next to the one that checks a bad line of standard input.

The other test files are being trimmed in the same spirit: the `FullTable` variants go, helpers move into `table_checks.h`, and the two-thread build check is dropped. So I am taking this test out of this file. Before I do, I still need to confirm that its cases are kept where argument handling is tested without a table. The points to preserve are that the first refusal is reported before any search starts, that stdout stays empty, and the exact usage text. If the wording of any of those checks changes, that should be on purpose, not lost in the move.